The BMP encoder always writes uncompressed 24-bit pixels, three bytes each, even though nearly every picture the asset generator draws uses only a handful of colours from a small palette. The generated BMP files are therefore about three times larger on disk than they need to be. BMPs should be written at 8 bits per pixel with a colour table whenever a picture has at most 256 distinct colours, and fall back to 24-bit otherwise. SDL_LoadBMP must still load every file, and every picture must look exactly as before.

Today EncodeBmp writes a 54-byte header, with the 14-byte file header followed by a 40-byte info header, and sets the bit count to 24. Pixel data starts at offset 54. Each row is written bottom-up as blue, green, red, and padded to a multiple of four bytes. Both the colours-used and important-colours fields are zero. Our pictures come from a small palette, so most of those three bytes per pixel are redundant. An 8-bit indexed BMP needs one byte per pixel plus a 4-byte entry per colour. That is roughly a third of the size, and SDL_LoadBMP reads it directly.

I'll add a helper in the anonymous namespace that walks the pixels once. It assigns each new colour the next index in order of first appearance and records the index for every pixel. If a 257th colour shows up, it gives up and returns an empty palette. The key is r, g and b packed into a uint32_t in an unordered_map, which is cheap. Quantizing or a fixed palette would be lossy, and the output must match the old 24-bit version pixel for pixel, so counting colours is the right approach. An empty palette then means "use 24-bit", which keeps the fallback path unchanged. An image with no pixels also yields an empty palette, so it stays 24-bit, as before.

With a palette, the pixel offset and file size both grow by 4 times the palette size. The bit count becomes 8, and colours-used gets the real palette size so readers don't assume 256 entries. The colour table is written as blue, green, red, 0. Row stride is computed from the bytes per pixel, so an indexed row of width w pads to (w+3)&~3. The pixel loop steps n by the bytes per pixel so padding still works. In the indexed case it looks up the index at y*Width+x. That assumes Pixels() is stored row-major in the same layout Get uses, which I should confirm in Image. The header comment in the declaration also needs updating to describe both forms.

Tests should cover several things. A picture with few colours should produce bit count 8, the correct offset, the correct colours-used value and the correct file size, and should decode back to the original pixels. Exactly 256 colours should still come out indexed, and 257 should fall back to 24-bit. Widths that aren't multiples of four should check row padding in both modes.